Several form controls only half work on the GTK side. A label with AutoSize does not take its size from its text. Clicking a check box or radio button does not reach the program's OnChange, and setting Checked from code can echo back as if the user had clicked. Radio buttons on a form do not behave as one group. A timer cannot be stopped cleanly. Controls also need their hint and hand cursor on the whole area they cover. Ported forms should behave the way their descriptions expect, and tests should be able to rely on that.

Today TLabel is a plain TGraphicControl that keeps a caption, a colour and a transparency flag. Nothing measures its text, so AutoSize has nothing to size from. TButtonControl holds checked_ and reported_ and has ReportChange, which fires OnChange when the state differs from the last one reported. Nothing ties that to the toolkit widget, though: no handler listens to the widget's "toggled" signal, so a user click never updates checked_. A programmatic SetChecked that changes the widget would come back through the same signal if one were connected. TTimer has Start and Fire but no way to remove its timeout. TUpDown inherits TWinControl's constructor even though it keeps an Impl.

For the label, I want a Pango layout that is built when the handle is created and rebuilt when the caption or font changes. Its pixel size then becomes the AutoSize result, and the paint can reuse it. I forward-declare PangoLayout, just as GtkWidget and GdkPixbuf already are, so the header does not pull in Pango. The layout comes from the form's TextContext so that every label shares one unantialiased context. TLabel then needs a destructor to unref the layout and a private UpdateLayout.

For the toggle controls, a shared CreateToggle wraps the button, connects "toggled" and keeps the handler id. WidgetToggled is a pure virtual, because a check box and a radio button react differently. BlockToggled uses the stored id so that writing to the widget from code stays silent. I prefer blocking to a re-entrancy flag: the toolkit emits synchronously, and blocking the handler keeps the signal out of our code entirely. For radio buttons, GTK will not leave a group with nothing active. The form therefore provides a hidden anchor member, RadioAnchor, which becomes active when no visible button is. On top of that, SetWidget changes the whole group silently, DeselectOthers clears the siblings, and Select handles a user choice. The header comment on Select mentions "the repeat", and I still need to pin down what that means against how reports are meant to behave when the same button is chosen again. The destructor must disconnect the handler before the widget goes away.

There are smaller needs too. PutInEventBox on TWinControl gives each control an event box with its own window, so the canvas is clipped and the hint and hand cursor cover both the box and the inner widget. TMemo gets a pressed_ flag that records a left press which began on the memo, so a release is only taken as a click when the press started there. TUpDown needs an out-of-line constructor. Its Impl is complete only in updown.cpp, and a constructor defined in the header would have to be able to destroy that member. TTimer gets a static Tick as the GLib callback and a Stop that removes the source, which lets re-enabling, changing the interval and destroying the timer avoid leaving a stale timeout behind.

Tests should check the following. AutoSize gives a label the layout's pixel size. Calling SetChecked from code changes the widget without a spurious second report, and a simulated toggle fires OnChange exactly once. Selecting one radio button clears its siblings, and clearing the last one leaves the anchor active. A stopped or destroyed timer no longer fires.